The shared test helpers export a raw-pointer overload of `firstDifference` that takes rows, columns and four bare arrays. Callers are only meant to compare a `RegGrid` with a `RegGrid`, or a `LicResult` with a `LicResult`. The pointer form is an internal detail, and having it in the public header invites unchecked calls with mismatched sizes. The helpers' public surface should shrink to the two typed comparisons. Their behaviour, including the exact "first difference at pixel (i, j)" message, must stay the same. The header comment should describe both typed overloads, not only grids.

Today the header declares three `firstDifference` overloads. The two typed ones check that the row and column counts match, then forward to the pointer overload, which is defined after them. That ordering only compiles because the header declares the pointer version. The pointer version walks the pixels in two nested loops over `i` and `j` and rebuilds the flat index for each one. It compares each LIC double bit for bit with `memcmp` and compares the hit counts with `!=`. At the first mismatch it formats the pixel position, both LIC values at `%.17g` and both hit counts into a 200-byte buffer.

I am taking the pointer overload out of the header and making it internal to this file, in an anonymous namespace. Once the header no longer declares it, it has to be defined before the two wrappers use it, so it moves above them. A `static` function would also work; the anonymous namespace keeps the same name and lets overload resolution from the wrappers find it unchanged. Before dropping the declaration I need to grep the tests and fuzz code for any direct caller of the pointer form, since they would stop compiling.

While moving it, I can make the loop a single flat index over `rows * cols`, computed in `size_t`. The row and column for the message then come from `c / cols` and `c % cols`, cast to `int`. The message format stays the same. The division happens only inside the loop, and the loop runs no times when either dimension is zero, so a zero column count never divides.

The header comment should speak of "LIC values and hit counts" so it fits both `RegGrid` and `LicResult`. A test should pin down several things. Identical data gives "". A single changed pixel reports the right row and column, not transposed. `-0.0` against `0.0`, and NaNs with different payloads, count as differences because the comparison is on bits. Differing sizes still give the "grid sizes differ" and "sizes differ" texts.